The shared record list page always builds its search/filter control bar and always shows the hint label. The new Medical Records & Reports landing page doesn't fit that model. It needs a list with no add button and no search bar, filtered only by its own family-member chooser. It also has no hint text. Today such a page would still get an empty control bar and a blank hint. The detail pane also can't show a span in a larger size or in bold, which the activity descriptions need. These pages should drop the control bar and hint cleanly, still filter rows, and style detail text.

Right now RecordListPage's constructor creates m_controls unconditionally from texts.controls and adds it to the body. It then sets a tab order from the control bar's search field to the table and connects filter_changed to apply_filters. keyPressEvent also reaches into m_controls->search_field() to clear the search on Escape. The hint QLabel is always created and visible, even when texts.hint is empty. The medical records page sets no controls or hint, so it would get a hollow bar and an empty label.

My plan is to treat an empty controls.add_text as meaning "no control bar." Every page that has a bar has an add button, so this needs no extra flag in RecordPageTexts. I'll document that on the struct field. m_controls then defaults to nullptr in the header, and each use of it needs a guard: the tab order, the filter_changed connection, and the Escape handling in keyPressEvent, which should fall through to the base handling when there's no search field. apply_filters still dereferences m_controls. That's acceptable only because it is reached through the bar's signal. The controls() accessor can return null now, and I'll note that. The hint label just hides itself when its text is empty.

Pages without a bar still need to filter, so I'll add a protected filter_rows(filter_key). It calls m_table->set_filter with that key and an empty search, then refreshes the count, the same way apply_filters does. The medical records page will call it from its member chooser. An empty key means all rows.

For DetailsSpan I'm adding points and bold. If points is greater than 0, the span gets a full style::font of that size and weight. If points is 0 and bold is set, only the weight changes, so the pane's own size is kept.

Tests should cover several things. A page built without add text should have a null controls(), an invisible hint, and no crash when Escape is pressed on the table. filter_rows should narrow the rows and update the count. A span with points set, and one with only bold, should render with the expected font.